When a send fails after the office has already accepted the package, a copy of the receipt is kept so the next send stores it instead of filing again. Today that copy is found by form number alone, in a folder under the shared data directory. So a receipt kept for another database with the same form number, or for an earlier package of the same form, can be stored against the wrong filing. The client's send also trusts what was loaded with the form, not the database's current state. And a form locked by another session must never be sent. A wrong receipt or a double filing is a legal problem for the applicant.

Today a kept receipt lives at `GetDataDir() + "sent-receipts/<formID>/"`. It holds the .rpt, the xmit-receipt.xml and the receipt.pdf, and nothing else ties it to a filing. `HasKeptReceipt(FormID)` and `StoreKeptReceipt(db, formID, error)` need only the form ID. The existing test plants the three files in that folder by hand and expects the send to store them and remove the folder. Nothing checks which database the form lives in, or which signed package the office actually acknowledged. Two databases can share one data directory with overlapping form IDs, and a form can be re-signed after a failed store. In either case a stale receipt would be stored as the proof of filing.

The kept receipt has to carry its own identity. Keeping one should go through a single entry point, `KeepReceipt(files, databasePath, formID, zg1, error)`. It records the database and the package the office took, and its folder comes from `KeptReceiptFolder(databasePath, formID)`, not from the bare data directory. Lookup then compares the .zg1 stored with the form against the one recorded. `FindKeptReceipt` answers Matching or None, and `StoreKeptReceipt` takes the zg1 too. I prefer this to adding a database name to the old path, because the package check is what rules out a re-signed form, and the database key alone would not. Writing the files by hand in the tests would bypass exactly the rules I want to pin. So the existing test now finds the form's `pkg.zg1` under the seed folder, keeps the receipt through `KeepReceipt`, and still expects it stored and the folder gone.

Two mismatches need to fail loudly but harmlessly. The first is a receipt kept for form 71 against a different .zg1. The second is a folder left in the old layout under `sent-receipts/72` with no database named. In both cases the package should go on to be filed (`Client._ReceiveFile` appears), no box is shown, the status stays "R", and exactly one log line says the receipt "was given for another package" or "names no database" and is not used for that application. The old folder must stay readable enough to be reported, not silently ignored.

Independently, the client's send acts on the form as loaded. Another session may have sent the application, put it back to draft, or stored its receipt in between. Before anything goes out, the send should read Forms joined to PatAppl for the status, ApplSeqNo and Receipt flag, and commit only if it opened the transaction itself. If the status is not "R", the user gets one box saying it is not in "Ready to send" status, and nothing is sent. If the receipt is already stored, the application is marked sent and the user gets the completion message. If that status row is held by another session, the box says the status could not be set to sent, and the status stays "R". In none of these cases is a retry counted; Retry must stay "3", the form must be unlocked, and `LockedFormID` must be -1.

Finally, on both the server and the client road, a form another session has locked must produce no protocol properties, no file transfer, no info message and no callback. Retry stays unchanged, one log line says the form was not sent because its lock was refused, and the other session keeps its lock.

The tests should pin each of these through a table of cases with `SCOPED_TRACE`. Each case asserts the text the box contains or the log line, and the status afterwards, and checks that the completion message never appears where it does not belong. The postponed-send tests and the Status helper also need to move to the new folder and the zg1-aware calls.